The viewer fails silently in several cases. Opening a folder that doesn't exist, or a path that is a plain file, leaves the list as it was with no word about why. Copying with nothing selected, or with more than 100 recordings selected, also does nothing and says nothing. Each of these should show a short message giving the reason, and the user should be able to keep working while it is on screen. Tests also need a way to notice that a folder was refused and to start a copy of the selection directly.

The folder scan runs on a worker thread and hands back an optional vector of rows to a QFutureWatcher. When scanNativeFolder fails, the lambda returns nullopt, and the finished handler returns early. The scan does carry an error value, but it is thrown away at that point. To give a reason I need to keep it. I'll have the future return a small struct holding the rows and an optional ScanError. A bare expected-style type would also work, but a plain struct is easy for QFutureWatcher to default-construct. The handler then builds a "can't be opened: …" text with the native-separator path and scanErrorText, shows it as a warning, and emits a new folderRefused signal before returning. The list still stays as it was. copySelection currently returns quietly when the selection is empty or over 100. Those two cases get separate messages, and the bare 100 becomes a named constant in the source file.

All of this goes through one private helper that shows a QMessageBox without blocking, with a default Information icon. Tests can then find the box by object name instead of getting stuck in exec(). copySelection moves to public so tests can call it. Tests should check three things. A missing path and a regular file each emit folderRefused, the missing path with the exact text and the existing rows remaining, the regular file with text ending in "not a folder." The message after a copy reports the count and the target folder. Selecting 101 rows gives the over-limit message.